A language file can set any text, including the file-group captions and the build messages. The group captions end up inside every saved project, and the build messages are printed on terminals. A translation with a NUL byte, a stray control character or an escape sequence could corrupt projects or mess up the console. Such texts should be refused one by one. Each refused text should keep its built-in English text, and the problem should be reported by key.

Right now applyLanguageBytes decodes the file, applies each line into the texts array and stores the result in LangTexts without checking any value. Most of these strings only show up in the UI. A few go further. The lstFiles.RootNames captions are written into project files, and the message.Compile start, success, fail and error texts are printed to a console. Other code already checks the texts a user types, with requireStorableText, which throws a UserError. I will run that same check over this fixed set of keys after parsing. For each failure I report it with the key and a note that the built-in text is used, then put LangDefaults back for that entry only. I don't want to reject the whole file, because one bad caption should not throw away a good translation. I also don't want a separate, looser check that could disagree with what typed names are allowed to contain.

The test should load a file that has a clean UI text, a clean caption and three bad entries. The bad entries are an embedded NUL, a text the typed-text rule presumably rejects, and an ESC sequence. Clean entries must stay translated. The bad ones must fall back to "Maps", "Lua scripts" and "Done". There must be exactly three problems, each naming its key, and the reported message must not carry the raw ESC character.